When the recovery job writes files, it builds each output path from the folder path again and again. It also opens the result by path when it checks the SHA-256. If the output folder is renamed or swapped during a run, files can land elsewhere and the digest may not match the file the user actually gets. Recovery should stay bound to the one folder the user chose.

Today run_recovery_job passes the output folder path to recover_one. recover_one picks a path with core::choose_output_path and hands that path to core::recover_candidate. verify_output then reopens the same path with File::open_read. Every step resolves the folder path again. So nothing ties the written file, the verified file and the reported path to the same directory. I want the job to open the folder once as a core::platform::Directory and pick names inside it. The copy should be made there, and the final name should be opened through that handle for the digest. The comment should say the digest is taken under the final name, so it is the file the user gets. If opening the folder fails, each candidate should report that error through display_recovery_error instead of aborting the loop.

In this header I keep verify_output(path, ...) as a thin wrapper for callers that still have only a path. I add a variant that takes the already-opened Result<File, IoError>, so the caller chooses how the file is opened. That needs the platform file header included here. The open failure keeps its existing message. Tests should cover three things: the reported path is folder.path() joined with the chosen name; a folder that cannot be opened yields a per-candidate error; a size mismatch is still flagged by the opened-file variant.